When a save is cut short, for example because the game is killed or the machine loses power mid-write, the half-written temporary file stays in the program folder or its data folder. Nothing ever cleans these up, so they pile up over time. On startup the game should clear out such leftovers. It must not touch a file that another running copy is still writing or has only just started, and it must leave alone any file that is not one of its own temporaries.

Today `TemporaryName` builds a name from the ".zentorra-" prefix followed by eight lowercase hex digits taken from a seeded generator. The prefix and digit count are literals inside that function, so nothing else can tell whether a file is one of ours. I pull both out into constants, `kTemporaryPrefix` and `kTemporaryDigits`. Then `IsTemporaryName` can check a filename exactly: the length is prefix plus eight, it starts with the prefix, and every remaining character is 0–9 or a–f. That way ".zentorra-notours", or any player file such as "Abc1.dat", never matches.

`RemoveLeftoverTemporaries(folder)` walks the folder with a non-throwing `directory_iterator`. It skips entries whose names do not match, reads each match's `last_write_time`, and removes it only if that time is more than a minute before now. The minute guards against a writer that has just created its file but not yet taken hold of it. Files that are held are left to `detail::RemoveIfUnheld`, which probably already exists for the writer's own cleanup and which I still need to check on both platforms. Any error while listing simply ends the loop, and an error reading a time skips that file. A missing folder on first run is therefore harmless, and startup must never fail over cleanup.

Startup calls this on the program folder and on its "data" subfolder before the marker check. A test should set three matching or near-matching names plus "Abc1.dat" two minutes old, and keep one matching name fresh. One old file is held open, and flocked on POSIX. Only the unheld old match should go. After the hold is released, a second pass should remove that file too, while the fresh one, the non-hex name and the player file stay.